The message for the limited transfer out of the game, and the amount it returns, both use the server's total minus the amount that must be kept. Today that result is clamped inline in a one-off way. It should follow the project's single rule for 32-bit record values: shown values are held to the 32-bit range.

In TransferOutOfGame, the reply case that reads total and keep with ReadPair32 works out the difference in 64 bits. It clamps the result with std::clamp against INT32_MIN and INT32_MAX, keeps it as int64_t, and then casts it to int32_t both for the Format text and for amount. The clamping is correct. It is just a local copy of a rule that other code now gets from the shared Int32Field helper. That helper has two modes: kWrap for values that are kept, and kHold for values that are shown.

This allowed value is printed to the user and handed back as the amount, so kHold is the right mode, not kWrap. Wrapping would turn a large surplus into a negative number of taels. Because the helper returns int32_t, I can also drop both casts. The behaviour should stay the same, including at both extremes. A test could feed total and keep values that push the difference past either limit, then check that the text and the amount read 2147483647 or -2147483648.